When a controller stops answering but stays on the bus, the tool keeps sending it command after command. Each transfer times out or stalls and writes the same error again, so the log floods and the run crawls. Callers also cannot tell whether a command fully succeeded, or why a controller was given up. Looking for controllers again while the tool runs wipes log.txt, and a hung controller found again is reused as it is. Log entries can also be lost if the process is killed.

A controller that keeps failing should be given up with a stated reason. Repeated errors should be condensed, each command's success should be knowable, a rescan should keep the log, and hung controllers should be reset before they are used again.

Today a controller counts as unusable only once libusb reports that it left the bus, and note_result sets controller_gone for that. A controller that hangs while still attached never trips this check. Every later send_cbw, read_csw, usb_read and usb_write goes to libusb again, waits out the timeout, and calls perr each time. bulk_transfer already retries stalls up to max_attempts, but nothing remembers failures from one transfer to the next. The log is opened with "w+" in open_log, so any second call to usb_init empties it. Nothing is flushed after writing, so a killed process loses whatever is still buffered.

I plan to keep a small health record per controller, sized along with controller_gone in init and cleared in forget_arrays. bulk_transfer will take the index and report each outcome once, after its retry loop. Any success resets the count to zero. A failure stores the libusb code and increments the count, and at ten failures in a row the controller is marked failed. Per the comment, that caps a hung controller at ten timed-out transfers and a stalling one at fifty stalled attempts. I prefer this to failing on the first timeout, which would give up on a controller for one slow moment. It is also better than counting whole commands, because one command makes several transfers and a transfer is what libusb actually reports. usable_handle will then refuse a failed controller the same way it refuses a gone one, so its transfers never reach libusb. Leaving the bus also marks the controller failed, so there is a single check for both cases.

To let callers see whether a command succeeded, I keep a flag per controller. send_cbw clears it on entry and sets it just before the CBW transfer. Any later failure clears it again: a failed transfer, a missing handle, a short CSW, or a nonzero CSW status. The flag survives only when read_csw gets a full 13-byte CSW with status 0. usb_failure_cause turns the state into the end of a sentence: either the controller left the bus, or it did not answer, with the count and the last libusb error.

The error reports inside this file move to perr_repeating keyed by controller, so an error that repeats is written a few times and then only counted. When read_csw confirms a command that fully went through, I call end_repeated_reports for that controller, which writes a summary line and lets new errors through again. The log itself now goes through log_open and log_close from the tool code. usb_init still empties the log, while the new usb_init_again keeps it for rescans, and I flush after the Start line.

For recovery I record each controller that fails by ten failed transfers in a row in a set keyed by bus number and device address, plus any that a caller marks while it is still on the bus. This set is kept outside the per-session arrays so it survives a rescan. usb_reset_unanswering walks the newly found controllers and erases each match before it tries to open it, so a mark whose open fails is dropped rather than retried forever. It then opens a temporary handle, calls libusb_reset_device, prints the result and closes the handle. Controllers that left the bus are not remembered, since their address has no meaning any more. Callers in the tool probably need updating to use the failure checks, the cause text and the rescan path.

Tests should check the following. Nine failures followed by a success leave the controller usable, and ten in a row fail it. After failing, transfers return -1 without calling libusb. The command-went-through flag is true only after a status-0 CSW. usb_init_again keeps earlier log lines while usb_init empties the file. A repeated error is held back after the first few copies and later summed up. A marked address is reset once after a rescan and then forgotten.